A calculation run takes any reference year the ZUVA table holds and turns it straight into a whole number. A nonsensical value is never rejected, and the error message names the field only loosely. Very large input values can also make the run produce housing-unit or resident figures that are not finite numbers, and these are silently stored as results. The run should accept only a real calendar year as the reference year. It should also refuse to finish when any population figure is not finite, and say clearly which figure, year and dataset are affected.

Today `bezugsjahr` reads the reference year from master data and falls back to `StandardBezugsjahr` when none is present. Otherwise it passes the text through `fieldAsInt` with the bare label "FeldWerte.Wert (Bezugsjahr)" and casts the result to int. Nothing bounds it, so any whole number is accepted as a year and then cast to int. I want `fieldAsIntInRange` with the limits 1 to 9999. It should take a structured source naming table FeldWerte, column Wert, row 0 and the context "Tabelle ZUVA, Feld Bezugsjahr", matching the structured sources other readers now use. A test should cover 0, 10000, and a value at each edge of the range.

The second gap is overflow. The ledger is apparently already checked as it is booked, but the population results are sums of products of inputs and reference data. Huge inputs can push them to infinity or NaN, and these reach the stored result unnoticed. Checking every arithmetic step would clutter the calculation. Overflow only happens with absurd inputs, so one pass at the end of `Berechnungslauf`, just before the result is returned, is enough. That pass should go over `wohneinheiten.einheiten` for every year and every type in `Bebauungstypen`, over `bewohner.bewohner` for every age up to `AreaResidents::Ages`, and over each `gemeinde` row. It needs `std::isfinite`, so I have to include cmath.

The error should be a `ZuvaError` in German. It should name the quantity, the year and the dataset id, and ask the user to check the inputs. Municipality rows carry their own year and age, so those go into the message as they are. For the yearly arrays I convert the one-based year to an index. A test should use a dataset with enormous inputs and expect this error, not stored infinities. The existing tests still need to pass unchanged.